The config reader for rowferry drops any key it does not recognise without a word. So a typo like "dest_dbnam", "where_conditon" or "deamon" gets through parsing, and the setting quietly falls back to its default. An operator gets no hint that part of the file was never used. Unknown keys should still be ignored, so existing files keep loading. But each one should be collected along with where it sits in the file (for example "configurations[1].tables[0]" or "daemon") and, when a known key is close, a "did you mean" suggestion. That way start-up and -check can report them.

Right now `Reader` walks the document with `forEachEntry`, and each level is an if/else-if chain over the keys it understands. That covers the top level in `readConfig`, the database entries in `readDB`, the tables in `readTable` and the daemon section in `readDaemon`. Any key outside the chain falls off the end and nothing records it. `parseConfig` fails when `reader.problem` is set or YAML throws an exception, and `reader.problem` comes from wrong types or repeated keys. An unknown key leaves no trace at all, and that silence is the whole cause: a misspelled `known_hosts_file` reads as "not given".

Each chain already knows its own keys, so the cheapest fix is to add a final `else` to each one. It pushes a message into a new `unknownKeys` vector on `Reader`, and `parseConfig` moves that vector into `Config::unknownKeys` once the read succeeds. The brokerdrain parser takes a different route with a separate scan over each mapping. That would work here too, but it would repeat every key list once for the scan and again in the dispatch. Hanging it on the existing `else` keeps a single decision point per key. I still need fixed arrays of known keys: `kTopKeys`, `kDbKeys`, `kTableKeys` and `kDaemonKeys`. The suggestion needs the full candidate set, and a bare `else` cannot supply that. These arrays must stay in step with the chains. The message itself comes from the shared `common::unknownKeyText(key, place, known)` so both programs word it the same way. I pass the known keys as `std::span<const std::string_view>`, which needs `<span>` and the `common/check_report.h` header.

The harder part is the place name. `readDB` is used for both `configurations` and `destinations`, and `readTable` is used under each database. So they need a `place` argument built by the caller. The index for the current item is the size of the target vector just before the push, because each `forEachItem` callback appends one item per element. That gives "configurations[1]", and the tables get `place` + ".tables[N]" from `d.tables.size()`. The top level says "the top level" and the daemon section says "daemon". `field_map` holds arbitrary pairs, so it must not be checked for unknown keys. Its reader is separate and stays untouched. Merge keys (`<<`) are presumably resolved by `forEachEntry` before the callback sees a key, but I should confirm that and make sure `<<` never gets reported as unknown.

On error paths the unknown keys are simply dropped. `reader.problem` returns early, and only the first problem matters there anyway. Collection order follows document order, because each `else` fires as its key is visited. If two keys in the same map are both unknown, both get reported. A key that matches nothing closely gets a message with no suggestion. That choice belongs to `unknownKeyText`, which I don't change here.

Beyond this file, `Config` needs the `unknownKeys` member. The start-up and -check paths also need to print the list, and those should be checked in the command code. The brokerdrain reader gets the same treatment through an out-parameter, which is a separate concern.

A test should pin several things. Unknown keys must still parse successfully and leave fields at their defaults: `destDbname` stays "d" even when a misspelled sibling is present, and a misspelled `where_conditon` leaves `whereCondition` empty. The exact texts and their order must match, covering nested indices like "configurations[1].tables[0]", a key with no close match ("colour"), a daemon-level typo, and a top-level "deamon". Keys inside `field_map` must produce nothing.